The animation element holds a whole clip decoded up front, one full picture per frame. Reading the splash clip takes long enough that a separate still picture has to stand in while it loads. Every frame also repaints the whole element, and the splash has to work out its see-through shape from the white pixels itself. I want a clip to start showing its first frame as soon as it is opened, without keeping every frame in memory. Frames should arrive on their schedule. Pure white should optionally show through as transparency, so the splash can work as a translucent window.

Today `AnimationPlayer` has two ways to take a clip: `open` reads it from the resources, and `load` takes a span of bytes. Either way it turns the clip into a `std::vector<QImage>` with one full image per frame. It then steps a `QTimer` through that vector and repaints everything, and `shownFrame` hands out a copy of the current image. The splash covers the loading delay with `showStill` and a separate first-frame picture. On every `frameShown` it rebuilds its window shape from the white pixels. The cost is decoding every frame before the first one is seen, and holding all of them at once.

I'll keep the clip bytes in a `QByteArray` instead, read where the program already holds them, along with an index of the frames (`std::optional<AviFrames>`). There is one `QImage`, `picture_`, and each frame is decoded onto it when it is due. The clip format the tests now write uses compressed `00dc` chunks rather than `00db`, and an unknown encoding is refused. Each frame can therefore be a change to the frame before it. The decoder reports a `FrameChange`, and `changedArea` turns that into a rectangle, so `showChange` repaints only that rectangle. The decoder also says whether any pixel became see-through white or stopped being it. When that happens the player emits `outlineChanged`, and a splash without alpha reshapes only then, not on every frame. With `setWhiteSeeThrough(true)`, white is decoded as transparent pixels, and a translucent splash can simply paint them. Because decoding depends on this mode, it has to be set before a clip is opened. I'll put that in the comment.

I'll take timing from a `QElapsedTimer` started at `play`. `frameDueMs(frame)` gives the absolute time each frame is due, and `shownSincePlay_` counts frames since then. This way a late tick doesn't push every later frame back, as a fixed timer interval would. `frameIntervalMs` now comes from the clip, not the timer. Opening shows the first frame straight away, so `showStill` goes. `unload` drops the bytes, the index and the picture. Without a clip, `frameCount` and `frameIntervalMs` return 0 and `shownFrame` returns a null image. `shownFrame` now returns a const reference to the one picture, so a caller that wants to keep a frame must copy it. The other option was to keep decoding everything up front and just drop the repaint. I don't take it, because it keeps both the delay and the memory cost.

Since `load` now takes a `QByteArray` and keeps a reference, a caller's buffer stays alive through implicit sharing. Callers that passed a span of bytes need a look. The splash changes with this: it drops the still picture, turns on see-through white, opens the clip in its constructor, and follows `outlineChanged` only when it lacks alpha. Its own bar also has to cover its whole box.

Tests should pin down several things. Decoding one frame onto the previous one must report exactly the changed area. It must flag an outline change when a pixel turns white, and must not flag one for a pure colour change. Damaged chunks and other encodings must be refused. The start-up tests should then check that the splash plays from its first frame at once.